The error-message strings in the class-file reader, and in a few other readers, are broken into several adjacent string literals spread over multiple lines. Nothing is wrong at runtime, because the pieces concatenate. The problem is that a message a user sees, such as the PMI or MainThruster hint, cannot be found by searching the source for its text. Some messages are also written out twice. I want each user-facing message kept as one searchable literal where line length allows, and written once. The text users see must stay exactly the same.

In the class reader, the message text is split across lines at arbitrary word boundaries. The PMI branch is the worst case. It passes a two-piece literal to Vector3, then repeats the same sentence as a two-piece literal in the Fail call for non-positive components. The two copies agree today, but nothing keeps them in sync. The MainThruster and Attachment `what` strings, the fallback "a key of a class file" message, and the Touchdown collinearity HostError are also fragmented. A grep for a phrase like "not in a line" or "thrust and isp greater than 0" misses them because the phrase spans a split.

The cause is formatter-style wrapping at a narrow column, applied to string literals. I will rejoin the literals so each message is one piece where that is practical. That matches how CrossSections already works: a single `const char* what` feeds both Vector3 and Fail. For PMI I will do the same, so the sentence exists once. I considered a shared table of message constants, but these strings are used locally and only once, so a local `what` is enough. The fallback key message is longer than the others. I will join most of it and leave a split only at the key list, where "Attachment, Touchdown" follows naturally. In the collinearity HostError, the path and line-number concatenation stays the same; only the trailing literal becomes whole.

The edge case to watch is spacing at each join. Every rejoined piece must keep exactly one space, and the concatenated text must match byte for byte. If it doesn't, tests or users comparing error output would see a change. I will check each seam: "in m^2, each greater than 0", "thrust and isp greater than 0", "rx ry rz ID", "PMI, CrossSections" and "not in a line, got points". The scenario reader's BEGIN_ message and the key-combination constant get the same treatment. kCombo still needs one split because of its length.

Tests should pin down the full message text for a malformed PMI line, including one with a zero or negative component. They should do the same for a bad MainThruster line, a bad Attachment line, an unknown key, and three collinear Touchdown points. Each expected string should be compared whole, so any lost or doubled space fails.